The edit control's accessor for its contents is named `Text()`, and its setter `SetText()`. Next to Qt's own `text()`, which returns the displayed QString, the names are easy to confuse, even though the two give different things: one the raw bytes, mapped one to one, the other the shown text. The byte accessors should carry names that say they return and take bytes, so that calls read unambiguously.

The Edit widget offers `Text()`/`SetText()` for a std::string whose bytes map one to one to characters. It also inherits `text()` from QLineEdit. One of the edit tests already puts `edit_->Text()` and `edit_->text()` side by side, which shows how close the two names are. The edit's byte accessors are to be named `Bytes()`/`SetBytes()`. Every caller then has to move with them, including the test helpers in this file: `Window::item()`, the empty-field check over LEI_ID, LEI_NAME, LEI_SCRIPT, LEI_UPPER and LEI_JOB, and the LEI_NAME key check. A wrapper under the old name would keep the ambiguity alive, so I'm renaming outright rather than aliasing.

Behaviour must not change. The call sites still wrap the result in `QString::fromStdString` or compare it against std::string, so only names move. Other test files use the same accessors in their own helpers, such as `Text(const Edit*)` and `Shown`, and in direct comparisons. Those need the same rename, and I should grep the project for any remaining `->Text(` or `SetText(` on edits. The existing byte-mapping test, `editBytesMapOneToOne`, still pins down that `Bytes()` round-trips "\x01\x7f\x80\xe9\xff" and that the display text stays separate.